Builds take a package's flags through make's $(shell ...), so a template flag or folder containing "`", "$", ";", "&", "|", "<", ">" or a control character is acted on by the shell instead of reaching the compiler. Such words should be left out of printed flags and pkg-config files, with a warning naming the package. The rest of the package should stay usable.

Today describe_installed copies a package's first-template flags and its module, header and library folders into installed_package unchanged. build_flags_for then only checks folders for blanks and refuses the whole answer when it finds one. Nothing looks for characters a shell acts on inside a word. I would rather not refuse the package as the blank check does. Dropping only the offending words keeps the package buildable. So I want describe_installed to split each flag string, drop words that shell_acts_on matches, and record each dropped word in a refused list of package name, text and a folder marker, in the order met. Doing it there means both build_flags_for and the pkg-config writer inherit the same filtering. flags.dat keeps the template's flags as they are, since the development environment reads them without a shell.

The answers from build_flags_for and pkg_config_for, plus a refused_flags walk over every installed package, carry the list so the CLI can warn. Quotes stay allowed, because -DNAME="x" is common. A folder that appears in two lists should be reported once. Tests should check that a normal flag survives next to a dropped one, that the warning names the package, and that flags.dat is unchanged.